The shell test where the driver lacks the requested context version is unreliable. Mesa reads its version override only when it first loads. If an earlier test already loaded the driver, the limit is ignored. If the test itself unloads the driver, its memory leaks go unmatched by suppressions. The shell tests need a way to know whether the GL driver is already mapped, so they behave predictably in a shared process.

Right now pinGLDriverLibraries scans the process's mapped libraries for names matching _dri.so, libgallium, libLLVM, libGLX_mesa and libglapi. It collects their paths into a set and dlopens each with RTLD_NOLOAD | RTLD_NODELETE, so they are never unmapped. The shell test's keepDriverLoaded still pins only a fixed swrast_dri.so path, which fails wherever the driver lives elsewhere. It should call pinGLDriverLibraries instead. The version-limit test needs to skip when the driver is already loaded, because a pinned driver never rereads MESA_GL_VERSION_OVERRIDE.

I will move the scan into a helper in an anonymous namespace that returns the set. pinGLDriverLibraries will consume that set, and a new isGLDriverLoaded will use it too. isGLDriverLoaded returns true only for _dri.so or libgallium entries. libglapi or libGLX_mesa can be mapped without the actual driver, and counting them would skip the test for the wrong reason. The header needs the declaration. The test should show isGLDriverLoaded false before the driver is created and true after app.reset(). Later tests should skip once driverVersionLimited is set.